The in-memory copy of the map's tree shape currently follows each rotation by reading back from the file the heads of every node the rotation rewrote. That costs a record read for up to six nodes on every rotation, even though the map has just decided exactly which links it moved. Rotations happen often during balancing, so these reads add up. The copy should follow each rotation on its own, with no reads, and keep its spine lengths and "uneven below" marks correct. It must still agree exactly with the links on disk.

Today a rotation takes two steps on the shape copy. First, `rotated(at, from_left, twice)` collects the addresses of the nodes whose heads change: the parent of x, x itself, x's child c on the lifted side, the subtree on c's other side, and for a double rotation g (c's child on the same side) and g's other-side subtree. Then `reread` loads each of those heads with `map_node_head::read` and copies its left, right and parent into `nodes_`. It resets `root_` when a node has no parent, and finally recomputes from there. Every rotation therefore means several record reads, and the only point of them is to learn links the copy could work out itself.

I want a single `rotate` that does in the copy what d_map_node's rotation does in the file. I'll write `in` and `out` as lambdas that return a reference to the link field on the relevant side, so one body serves both directions. The steps are these. Check that c exists, and for `twice` that g exists; if either is missing, throw `errc::corrupt` as the old code did. Point the parent's link, or `root_` when x is at the root, at the new top, which is g or c. For a double rotation, hang g's out-side subtree on c's in side and make c g's out child. Then hang c's out-side subtree on x's in side and make x c's out child. The `hang` helper does nothing for an absent subtree and records a moved one so that it gets recomputed. The old recomputation tail of `reread` stays and becomes `settle(changed)`, declared private in the header.

I could have kept the reread and only trimmed the list of nodes it reads, but any reading at all is the cost I'm trying to remove. The real risk is different: the copy now has to mirror d_map_node exactly. If the two disagree, the copy drifts from the file without any error. So the order of the link updates must match the node code, including which side g comes from. Here g is c's child on the same `in` side, as the old comment described. The header comment also changes: it now says that every change of links is made in the copy, not read back. The `bfstream` and `record_size` parameters go away, so the map's call site must switch from `rotated` plus `reread` to `rotate`. That call site still needs a look.

There are edge cases. At the root, the new top's parent becomes none. For a non-root x, I pick the parent's link by comparing `p.left == x`. The moved subtrees may be empty. The new top gets x's old parent before the child links are rewired.

The map subject's shape check compares the copy with the file after operations. Tests should drive single and double rotations from both sides, at the root and below it, with and without the moved subtrees present, and confirm the shape check stays empty with correct spines and marks.